In the file list, rows that show the warning sign in the Filename column have their text pushed right, while rows without it start flush left. The filenames don't line up, and the column is harder to scan. Every row's filename should start at the same horizontal position, whether or not it has the sign.

Today CutDelegate::initStyleOption takes the option from QStyledItemDelegate and only adjusts the elide mode per column. A Filename cell with no decoration has no HasDecoration feature, so the style gives the whole cell to the text. A cell with the warning icon reserves decorationSize for it first. That shifts the text, and the shift is the misalignment. I could pad the text or change how the model returns decorations. It is simpler to do it in the delegate: when a Filename cell lacks a decoration, I give it a transparent pixmap of decorationSize and set HasDecoration. The style then lays it out like an iconed row.

The pixmap has to be scaled by the device pixel ratio, or it will look wrong on high-DPI screens. I take that ratio from option->widget when there is one and fall back to qApp otherwise. A test should check that the text rectangles of an iconed row and a plain row start at the same x.